An output folder that a merge started but never finished looks exactly like a finished one. If the merge is cancelled, killed, or stops partway through emptying the folder, the key file is still there. The library then reports the set as merged, and the next merge just says the folder "already exists". Users cannot tell a partial audiobook from a whole one. The folder should record that a merge is under way until the merge completes. The re-merge prompt and the library listing should then say the earlier merge did not finish.

Today the key file alone decides everything about an output folder. `IsOutputFolder` only checks for an empty regular file named `merged`. `PrepareOutputFolder` creates that file in a new folder, or empties an old folder (tracks and pictures, keeping `Extras.mp3`, `Scans` and `playlist.m3u`) after a yes to "already exists". Nothing records whether the tracks that follow were ever all written. A cancelled session, as the MergeSession test shows, leaves `Dune_1` holding just `merged`. Likewise, a failed delete in `FileThatCannotBeDeletedEndsTheClear` leaves a half-emptied folder that still carries its key.

I want a second hidden file, `.brambex-incomplete`, with the opposite lifetime to the key. It is created before anything is written or deleted and removed only once the whole merge has succeeded. `HoldsUnfinishedMerge` just checks whether it exists. I considered writing a state into the key file instead. But the key must stay empty, since `OnlyAnEmptyFileNamedMergedMarksAnOutputFolder` depends on exactly that, so a separate marker keeps the ownership rule untouched. For a new folder the order matters. The marker goes in first, then the key, so a crash between the two leaves something that is nobody's output rather than a finished one. If either step fails, I delete the marker, unlock, remove the empty folder and show "Key file creation failed". For a reused folder, the marker is laid down before the first delete. A marker an earlier merge left is simply taken over, because `MarkUnfinished` counts anything but `Failed` as success.

This changes what an unwritable folder does. `FolderWithoutWritePermissionCannotBeCleared` used to fail on deleting `01 1-1 A.mp3`. Now the marker cannot be created, so the second message becomes the "could not be created ... (Permission denied)" text for `Moby Dick/.brambex-incomplete`. The track must still exist afterwards, because nothing was deleted. That is better than half-clearing a folder we cannot mark.

The prompt for the first folder says the folder "holds a merge that did not finish" when the marker is present, otherwise "already exists". Later split folders are still cleared without asking. Ending a merge needs `MarkMergeFinished(settings, ui, folders)`. In `MergeRun`, `OpenOutputFolder` records each prepared `currentFolder` in `outputFolders_`. `Run`, after a real merge (not `plan_`) with tracks placed, removes the markers. A marker already gone is no failure. One that cannot be deleted shows the `CannotDelete` stop message and turns the outcome into `Stopped`, with `at_` set to the first folder, since claiming a completed merge while the folder still reads as unfinished would be wrong. Cancelled and failed runs never reach that point, so their markers stay.

The library needs a matching `interrupted` flag on `LibrarySet`, distinct from `merged`. A cancelled set should read as interrupted and merge again without a question. I still need to check how `FindLibrarySets` and `ReadMergedState` decide the two, probably merged only when key present and marker absent.

In this file, every listing of a prepared folder now includes `.brambex-incomplete`, and it sorts first. That holds after first creation, after a yes-remerge, after a split folder clear, after the lock test's later reuse, and alongside `.hidden-notes` in the leftovers test. The failed-clear case must keep the marker and then clear properly on retry. A dedicated test should pre-place a marker and check the "did not finish" wording. It should confirm the marker survives preparation, and that `MarkMergeFinished` removes it across `Moby Dick` and a marker-less `Moby Dick_2`. Finally, under a delete fault, it should check that it returns false with exactly one stop message.